The icon generator's fixed tables (node positions, edges, output sizes) are declared as std::array with hand-written element counts. Adding or removing a row means also editing a count that the data already implies, which is easy to get wrong. The tables should take their size from their contents, like the other constant tables in the shell.

Today kNodes is a std::array<Point, 4>, kEdges is a std::array<std::array<int, 2>, 5> written with double braces, and main's kSizes is a std::array<int, 4>. Each count repeats the length of the list beneath it. I'll turn all three into plain constexpr built-in arrays with empty brackets, so the initializer alone sets the size. kEdges stays an array of std::array<int, 2>, because each pair is a small value that reads well as one, and the five pairs fit on a single line. Everything that uses these tables iterates with range-for, as the loop over kSizes does, and that works the same on built-in arrays. I still need to check build_scene and anywhere else that reads kNodes or kEdges, in case one calls .size() or passes the whole array. Those places would need std::size instead.

The same cleanup applies in the asset serving, content-type and ACL catalogue code, so the shell reads consistently. Where a count really matters, as in the catalogue, it should be pinned by a static_assert rather than baked into the type. For the icon nothing about its output should change, so the existing build is the check. The generated .ico should still hold the four sizes in the same order. If <array> is still needed for kEdges' element type, its include stays.